The format handlers and the EXIF fuzz harness order their includes inconsistently: project headers come first and system, Qt and third-party headers follow in scattered blocks. I want one convention everywhere. A file's own header comes first, then all external headers, then project headers. It makes the files easier to scan, and each file should build from what it includes itself.

Today each handler includes its own header, then the project headers (formatlog.h, formatoptions.h, formattarget.h, rowsource.h and so on), and only then the Qt, C++ standard and library headers, split into separate blank-line groups. The fuzz harness does the same after its leading comment. I'll move all external headers into one block right after the file's own header and put the project headers after them. Where a file has no own header, as in the fuzz harness, that external block comes first. I'm keeping the external block as one group rather than splitting Qt, std and third-party apart, to match what the other handlers get.

The JPEG handler needs extra care. jpeglib.h expects FILE and size_t to be declared before it is included. It probably got them indirectly from the project headers that used to come first. With those moved after it, I'll include <cstdio> explicitly. The other files get no new includes, only reordering.

The useful check is that every touched file still compiles on its own, especially the JPEG handler, and that the fuzz target still builds.